A mapping table built for a different input file can silently drop or misplace columns when a local conversion runs. The run should instead stop before writing anything and name the table fields that the input's header does not have.

Today ConverterTextoDireto splits the first line into the header and hands it straight to planejar. The documented ErroProcessamento covers only the case where the column order cannot be made. A row whose original field is missing from the header probably just gets skipped or shifted, depending on the step. I want one check of the header against the table's column-0 names, run before planning in the direct path and after loading in the grid path. That way both paths refuse the same input with the same message, which also lists every missing field, not only the first one the order step trips over. The check skips new-field marker rows in any letter case and reports each name once. It uses the same name rule the steps use, so case and trailing blanks are handled consistently, and an empty name matches a column with no name.

The header comment must now say that ErroProcessamento means a mapping field is absent from the header line. Tests should cover the missing-field case in both the direct and grid runs, along with markers, repeated names and accented names.